The check of our CNF analyser reader against xylib's xyconv does not test the reader directly. It goes through the command-line tool's CSV conversion, so energies are compared only to three decimals and live time only to two. Rounding there can hide small reader errors, and a failure may come from the CSV writer rather than the reader. The test also prints a summary line on every run. I want it to compare the reader's own values with xyconv's per channel at tight tolerances, with no CLI round trip and no extra output.

Today `Ours` builds its reading by copying the file into a temporary directory and running `convert --to csv` through `test::RunCli`. It then reads the `.CSV` back, picking up the live time from a "Live Time," line and taking energy and count from each "channel,energy,count" line. It opens the file with `ReadCnfFile` a second time only to get the measurement date. So the channel counts, energies and live time all pass through the CSV writer's formatting. `ExpectSameAsXyconv` allows for that rounding: it tracks the worst energy difference and expects it within 0.0005 plus a hair, and it checks live time within 0.0051. It also prints a summary with per-file counts of equal channels and the worst difference.

The trouble is that this tests two things at once, and it tests the reader only as coarsely as the CSV allows. A reader that is off in the fourth decimal of energy passes. A change to the CSV layout would break the comparison even if the reader were correct. The header comment claims the real files "convert to CSV" with xyconv's values, which is really a statement about the converter, not the reader.

I'll have `Ours` read the record with `ReadCnfFile` and fill the reading straight from it. Counts come from `record.Data.Count` up to `DataNumber`. Energies come from `EnergyOfChannel` on `Head.Measure.EGC`, and live time from `Head.Measure.LiveTime`. Channel indexing needs care. The CSV counted channels from one, and xyconv's k-th channel corresponds to our record channel k + 1, so the energy is computed at `k + 1`. I'll note that in the comment so nobody "fixes" it to k. I'm keeping one read instead of the CLI so the test no longer needs `RunCli`, `sstream` or a temp directory. `TestFiles.h` still supplies the helpers the rest of the file uses. I'm also making the reader call a test expectation: a read failure is reported instead of just leaving the date empty. The date is still filled only when `MeasDate` is non-empty, and it is built from `MeasDate` and `MeasTime` as before.

In the comparison I'll drop the worst-difference tally and the equal-count tally. Energies get an `EXPECT_NEAR` per channel at 1e-4, so a failure names the channel. Live time tightens from 0.0051 to 1e-4. I expect xyconv prints enough digits for 1e-4 to be meaningful, but that is probably worth confirming against its output when I run it. The count check stays as it is, including the allowance where xyconv reports zero in the first two channels, and the loop still starts at `first`. The summary `printf` goes; the test should be quiet when it passes, and the per-channel messages carry the detail when it fails.

Edge cases are few. The size check, `ASSERT_EQ` on the two count vectors, still guards the indexing. The "xyconv read nothing" assertion still runs first. Files where `times` is false still skip the live time and date checks.

A test should pin down that, for every real analyser file and our sample, each channel's count and energy and the live time match xyconv closely. It should fail with the offending channel named, independent of how any writer formats its output. The CLI's CSV output is a separate concern that the writer tests cover against golden files. I'll update the header comment to say the files "read with" xyconv's values rather than convert.